The source does not follow one consistent layout. Some lines run well past the column limit, short functions are split over several lines, and include lists are out of order. The code should be brought in line with the project's formatting style so that reviews show only real changes, with no change in behaviour.

In this file, PressAnimation::start spans four lines for a single statement, calling m_elements.setTimerOn with Timer::pressStep. The loop in showHeartAtRest also breaks its list of four heart elements at a point no formatter would choose. Other files show the same drift: constructor initialisers and connect calls run past the limit, and includes are out of order. The clear fix is to reformat the code according to the project's formatter settings, which appear to allow short functions on one line and a column limit of about 120. Hand edits would just drift again.

The formatting is whitespace only, apart from sorting the includes. The set of hidden pictures, the `picture != heart` test and the timer call do not change. Tests need nothing new. The existing suites should pass unchanged, and running the formatter again should report no differences.